Opening a HID device through the port's CreateFileA ignores the share mode. A second open that Windows would refuse with a sharing violation succeeds here, so code that relies on exclusive access behaves differently on this port. Reads also fall short of Windows in two ways. When the device sends fewer bytes than its input report length, the caller should still get a whole report with the missing bytes zeroed. A read left pending by a thread that ends should be cancelled with that thread. Finally, in strict mode a write should not complete until the device has taken the report, however long that takes.

Today `DeviceFile::open` takes only the node, the GENERIC_READ/GENERIC_WRITE bits and the overlapped flag, and `CreateFileA` drops its share-mode argument before calling `openDevice`. I will pass the FILE_SHARE_* mode through to `open`. There it becomes a claim on the node, taken after the node is found present but before any socket is connected, so a refused open never touches the device. The claim needs to live exactly as long as the handle. I will store it in the file object as an owned member and give it up when the handle is closed, rather than keep a separate table keyed by handle that could fall out of step with `onHandleClosed`.

Reads have two gaps. A short report has to arrive padded with zeros up to `inputLength`, and the returned byte count must be that length. Bytes in the caller's buffer past the report must stay untouched. This has to hold whether the read was pending, found a report already waiting, or was synchronous, so I will route every path through one helper that copies the whole report. For ended threads, `cancelFromThisThread` already exists. I also need a call that ends this thread's reads without a return value, meant to be invoked probably from a thread-exit hook before a CreateThread handle is signalled. A report that arrives afterwards must go to the next read and never into the dead thread's buffer.

For strict writes I will record on the file that writes wait for the device. I will lift the socket's send timeout only then, leaving the connect timeout in place, and wait until the connection's outgoing queue is empty or the peer goes away. Tests should pin the padded length, the untouched tail, and where the report goes after a thread ends.